Several tests in the scheduled-bill-rule list and editor suite assert that nothing happens after an action: no loading signal, no saved rule, no permission request, no log entry. They wait a fixed 20 or 50 milliseconds with QTest::qWait before checking. These sleeps slow the suite, and on a loaded machine they can pass only because the late event has not arrived yet. We want these "nothing more arrives" checks to wait until already-queued work has been delivered, with no guessing at a wall-clock duration. The checks should stay deterministic and fast, and they should behave the same way as the other suites.

Right now each negative check sleeps on the clock. In the list screen, after a load that should not start, the test waits 50 ms and then expects loading.count() to be 0 and two rows. After deleteRule and dropping the screen, it waits 50 ms and checks that the rule is still in ScheduledBillRuleDao and that StartupLog is empty. In the editor, after save(), it waits 20 ms before counting messages. After a rejected save, it waits 20 ms and expects no saved signal and an empty table. After the editor is reset mid-permission-ask, it waits 50 ms and expects no rows and m_permissions->requests of 0.

The trouble is that a timed sleep says nothing about what is actually pending. Too short and we miss a late queued delivery, which gives a false pass. Too long and the suite gets slower. The other suites are moving to a shared helper in support/event_loop_marker.h. That helper pumps the event loop until a marker posted behind the current queue comes back. I'll include it and replace each qWait with QVERIFY(test::waitForQueuedEvents(3)). That gives three rounds, so work posted from inside an earlier queued slot also gets delivered before the assertions run. Wrapping it in QVERIFY makes a helper failure fail the test and not pass silently.

Some other suites also call readThreadPool().waitForDone(), because their loads run on the read thread pool. Whether any of these paths hand work to a worker thread still needs a look. If the delete or save runs off-thread, three queue rounds could finish before the worker's answer is posted, and I would have to drain the pool first. I'm leaving the assertions themselves unchanged, so each test still checks the same counts, rows, request totals and empty log. The only difference is that they now run after queued events are flushed, not after an arbitrary delay.